In a right-to-left interface, the "Look in" box of the file dialog shows its path with the leading "/" at the right end, so "/home/sunset/" reads backwards. Paths are already meant to read left to right in that dialog, and the file name field does. The "Look in" box should show its path the same way.

Today prepare() sets lookInCombo and fileNameEdit to Qt::LeftToRight, and the test checks those layout directions. For the combo, that is not enough. It probably draws its current text through the style's drawItemText with a painter that carries the application's direction rather than the widget's. Under a right-to-left application, the path's leading "/" then lands at the right end. Changing the widget's direction again cannot reach that painter. The step that can is the text drawing, so I'll give the combo a QProxyStyle whose drawItemText forces the painter to LeftToRight, calls the base implementation, then restores the painter's previous direction so nothing else drawn with it is affected. The style is built from the application's style name so the combo keeps its look, and it is parented to the dialog so it is freed along with it.

For the test, I render "/home/sunset/" through lookIn->style()->drawItemText into two images, one with a right-to-left painter and one with a left-to-right painter, and require them to match pixel for pixel. That pins down that the box's style ignores the painter's direction.